Graph axes on our panels can show the same tick label more than once. For example, a short sweep drawn with too few decimals can read "0.1 0.1 0.1" along the time axis. The panel layout check reports windows off screen, overlapping controls, clipped text and tiny fonts. It says nothing about graphs, so this slips through. A graph whose ticks repeat does not tell the reader which numbers it shows. The layout check should flag any graph axis whose tick labels are not all distinct, and name the panel control, the axis and the labels.

Today `layoutFaults` walks every control of a panel and records its box for the overlap test. It calls `checkTexts` on everything except decorations, graphs and canvases. Graphs are therefore only checked for position and size, never for what their axes say. The tick labels come from the axis range plus whatever precision the code sets, such as the x precision chosen from the sweep length. When the range is narrow relative to that precision, neighbouring ticks round to the same text, and no test notices.

I want a small check next to `checkTexts`. It applies to any control whose widget is a `QCustomPlot`, found with `qobject_cast` so other widgets are untouched. I call `replot()` first, because the tick vectors and their labels are only computed during a replot. Without it I could be reading stale or empty labels. Then I compare the x and y axis `tickVectorLabels()` against a `std::set` of the same strings. If the set is smaller, some label repeats. The fault names the control, the axis letter and the full label list joined by spaces, so a failure shows the bad axis directly. An axis with no ticks has an empty list and an empty set, so it raises no fault. I chose to compare the rendered strings rather than recompute spacing from the range. The strings are what the user actually reads, and this works whatever ticker or formatter a graph uses. The `labels.toList()` conversion is probably worth a look if the Qt version changes.

While here, I want to clean up two small things in this file. The `popup` helper is unused, so it goes. `str(QRect)` builds its text by concatenating many `std::to_string` calls. An `snprintf` into a 64-byte buffer produces the same "(x,y wxh)" form more readably. The file then needs `<cstdio>`, `<set>` and the QCustomPlot header.

This check will probably fail until the axis labelling elsewhere produces distinct labels, so it pairs with that work. The panels should then pass as they are. Ideally a test pins down two things. A graph forced into a narrow range at low precision should produce the "axis labels repeat" fault for the right axis. The real panels, after setup and after reading a file, should produce no such fault.